Every logger file that is read copies all of its samples into a separate value array and a separate presence array on top of the raw bytes. For large memories this doubles the memory use. The samples should be read in place from the file's bytes, and callers that already own a buffer should be able to hand it over without a copy.

Right now readLoggerFile takes a span of bytes. readfile decodes every slot the file holds into SampleColumn's values vector and marks each one in the present vector, so the column holds its own copy of everything. To have the column refer to the bytes instead, it must keep those bytes alive. A span alone cannot do that. So the main overload gains a shared_ptr<const void> owner, which is passed on to readfile. I keep the span-only signature for existing callers: it copies into a vector and forwards. I also add an rvalue vector overload that moves the buffer into a shared vector and views it, so a caller that read the file into a vector pays no copy.

A type-erased owner lets mapped files or other buffers serve as owners later. The header then needs <memory>. Callers that used samples.values and samples.present probably need updating to base(), size(), stored() and decode(), and they still need a look. Tests should check that the span and vector paths agree on a truncated file. They should also check that block reads over block boundaries, the ring's turn and the file's end match at(), with missing slots read as 0.